Several Windows tests start kavilo-dump as a separate process with its standard handles on pipes. Each one repeats the same pipe, handle-inheritance and CreateProcessW setup, differing only in whether stdin is a pipe and whether stderr shares stdout's pipe. This copy, which feeds Enter to the dump and collects its combined output, should launch through the shared test-support helper instead. Its behaviour must stay the same: it still waits for the dump to own the clipboard, presses Enter, and reports the exit code and everything written. The launch code then lives in one place rather than several.

Today the Dump constructor in this test builds two inheritable pipes. One is for stdin, where the test keeps the write end. The other collects both stdout and stderr, where the test keeps the read end. It clears inheritance on our ends, starts kavilo-dump from ExecutableFolder(), and keeps the process handle and id. If the second CreatePipe fails after the first succeeded, the first pipe's handles are never wrapped and leak. The same launch code exists in near-identical form in at least two other dump tests. That duplication is the real problem. The shared ConsoleProcess in the test-support header covers every variant: Input::Pipe versus inherited stdin, and Errors::WithOutput versus a separate stderr pipe.

For this test I construct m_dump with L"kavilo-dump", the arguments, Input::Pipe and Errors::WithOutput. That matches the current wiring, where stdin comes from our pipe and stderr goes to the output pipe. The helper closes the child's ends when its constructor returns, as the local UniqueHandles do now. It also keeps the start error as a string, so Finish can still print "kavilo-dump did not start: …" and return 99. I check StartError().empty() instead of the process handle. The two agree, because the process handle is only set once CreateProcessW succeeds.

WaitServing needs one fix while I'm in it. If the process never started, the handle is null. The loop then calls WaitForSingleObject on a null handle, which fails at once rather than sleeping. The result is a busy loop for the whole 30-second deadline before it returns false. Guarding the loop on m_dump.Process() makes a failed start return false immediately. The owner comparison uses m_dump.Id(), and the per-iteration 50 ms wait uses m_dump.Process(), so a running dump behaves as before.

PressEnter becomes WriteInput("\n"), which also skips the write when there is no input handle. Finish calls CloseInput() so the dump sees end of input. It keeps its own 60-second wait so it can still add "kavilo-dump did not end" to the output, then reads Output(). For the exit code I call Wait(0), since the process has already ended or timed out. This differs slightly from the current code. If the dump is still running, the old GetExitCodeProcess would give STILL_ACTIVE, while Wait(0) gives 99. The helper also drops the "GetExitCodeProcess: …" text on failure. Both differences only matter when the test is already failing, and 99 matches the "did not start" code, so I accept them.

Other things to change: the class's members reduce to a single ConsoleProcess. The other test files that copy this launch code should move to the helper at the same time, so the duplication actually goes away. Any include of the handles header kept only for UniqueHandle probably becomes redundant here, because the support header now includes it. That still needs a look.

For tests, the existing cases in this file are the check: the dump must still take the clipboard owner, react to Enter, and return the expected status and text. I would also confirm that the start-failure path now fails fast with the start message and 99, rather than stalling in WaitServing.